When an error box appears without any user input behind it, such as a failed connection reported from a worker, while the IO link window (kept on top) is shown, the box can open behind that window or get covered by it if the link window is activated right after. The user then cannot see or reach a modal box. Such boxes should belong to the on-top window, open over it, and stay in front of it.

Right now QtDialogs::owner picks the first visible, non-popup candidate in this order: the active modal widget, the window that last took input (from the tracker), the active window, then the main window. For a box no input raised, that is often the main window or whatever happens to be active. KeepInFrontOfTopWindows does make the box stay on top, but the window manager only keeps a box in front of the window it belongs to. If the link window gets activated after the box shows, it can still cover it. The box is also placed over the main window instead of over the link window.

My plan is to pull the scan in KeepInFrontOfTopWindows out into a helper that returns the visible on-top window, preferring the active one, and then use it in owner(). It goes right after the input window, but only when that input window is missing or hidden, so boxes tied to real input keep their current owner. I could have left ownership alone and only raised the box. But ownership is what the window manager actually respects. Separately, I want showEvent to raise and activate the box again in a zero-delay timer. That covers an activation the window system handles after the box has appeared.

The new test clicks in the main window first and then raises the box from a timer. The test helper can no longer say "tracker empty" for this case, so owner() has to rely on the input window not being visible. That condition needs a look. The test should pin down that the box's parent is the link window, that it is on top and modal, and that its center falls inside the link window's frame.